Printing, PDF output, text rendering and export of long reports are slow. The report document is built with its HTML set before it is tied to the device it will be printed or measured on. Binding it to the device afterwards makes it lay the whole document out again, and a change of page size or margin can repeat that. Each report should be laid out once, for the device it goes to, when its content is read. The pages and text it produces must stay the same.

Today `Report::document` always calls `setHtml` on a fresh QTextDocument with no device. `renderTo`, `renderText` and `Export` then hand it to `readPrinted` or the page painter, and those bind the layout to the device and set the page size. For a long report the full layout done at `setHtml` is wasted. The rebinding lays everything out again, and so, probably, does each page-size or margin change. `renderText` and `Export` make their QPdfWriter only after the document exists, so the device isn't available when the HTML goes in.

I'll keep the public `document(groups)` as it is and have it forward to a private overload that takes an optional QPagedPaintDevice. When a device is given, that overload uses the support-layer `setHtmlForDevice` with `pageLayout()`, so the content is laid out once, for that device, as it is read. Without a device it keeps plain `setHtml`. In `renderText` and `Export` I'll move the construction of the measuring QPdfWriter ahead of the document and pass it in; `renderTo` passes its own device. The support side has to let `bindToDevice` return early when the layout's device, page size and zero margin already match, otherwise `readPrinted` would undo the saving.

Setting HTML after binding the device could shift layout details, for example tables whose column percentages fill the width get narrowed slightly. The exports should still use the designed widths. Tests should open real report files, check that the printed text and exports are unchanged, and confirm that pages painted directly match pages painted through the text layout pixel for pixel, allowing only small differences.